Today only one copy of zephcalc can run per user and program path. If the same user starts it on a second display, for example another X session or a remote display, the start is handed to the copy on the first display, and the window never appears where the user is. Each display should get its own copy. Screen variants of one display, such as ":1" and ":1.0", must still count as one display.

At present `TSingleInstance::ServerName` hashes only the program path and the uid, and `Start` passes in the application file path. Every display of one user therefore lands on the same socket in the runtime folder. I will give `ServerName` a display argument and have `Start` fill it from DISPLAY, falling back to WAYLAND_DISPLAY when DISPLAY is unset. Hashing the raw variable is not enough, because ":1.0" and ":1" name the same display with a different default screen. So I will strip the screen number in a small pure helper in the hand-over code, `DisplayIdentity`. It cuts from the first dot after the last colon, and only if there is a colon. That leaves names like "host.lan:0" and "wayland-0" untouched, and an empty value stays empty.

The helper gets its own table test. That test covers ":12.3", "localhost:10.0", a hostname containing dots, a Wayland name and the empty string. The existing `ServerName` test must move to the two-argument form. It should pin down three things: ":1" and ":1.0" give equal names, different displays give different names, and different paths still give different names.